A tidy-up with no change in behaviour. In the firmware write-and-record path, the value that comes back from re-reading a record has a vague name. Some test code also has an unused local, a const local that is returned, and a long concatenated expectation. All of these should read cleanly while updates behave exactly as before.

In write_firmware_and_record, after the firmware version and the checksum are each recorded, unlike_record compares the expected value with what the device reports. Any mismatch text goes into a local named found, which is then passed to unreadable_record. "found" says little about what the text is: the device's answer when asked to give the record back. It may also read badly next to other uses of the word nearby, though that still needs a look. I will rename it given_back in both places. Each is scoped to its own if-initializer, so the two cannot collide. I will also wrap the checksum case the same way as the version case. Return paths, verdicts and message text stay as they are.

The tests get matching cleanups. install_signed_release's old_image loses const so that returning it can move. The caller that ignores the returned image stops binding it. The long expected-reasons concatenation in the flash-fault test becomes a string built step by step. No new test is needed: the existing tests that check update output, including the wording of the unreadable-record messages, should keep passing unchanged. That is what shows nothing moved.